The dawn demo scene sizes its sky texture differently from every other texture in the scene, because the sky uses a separate quality setting. The sky should follow the same texture quality as the lake, hills and wood. That keeps the scene consistent and keeps it building against the current quality settings.

In ctDemoDawn every texture takes its size from the quality struct `q`. The lake uses `q.tex`, and the hills and lacquered wood use `q.tex / 2`. The sky is the only one that reads `q.sky`. That field is probably left over from an older layout of the quality settings. I still need to check whether it exists at all, and if so how it differs from `q.tex`. Passing `q.tex` to kbTexSky puts the sky on the same scale as the lake and removes the odd one out.

I'm not halving the sky the way the hills and wood are. The sky covers the whole backdrop, so full size seems right. The colours and the seed 2801 stay as they are. I should grep other scenes for `q.sky` and fix them the same way. A test could check that the dawn scene still builds its "d28_dawn.bmp" texture at the `q.tex` size.